The highlighter consistency test has a blind spot. It already rescans each line on its own, starting from the range stored at the line's start, the same way painting does. But it only compares the range that comes out at the end of the line. A highlighter can split a line into different tokens on that isolated rescan and still finish in the right range, so the editor would paint the line wrongly and the test would still pass. The rescan should produce exactly the tokens the full-document scan produced, token starts and kinds alike. When it does not, the failure should name the highlighter and the line.

Today CheckDocument makes two passes. It first walks every line with one highlighter instance, running CheckLine on each to verify coverage, token text and kind bounds, and it records the range in force before each line plus the range after the last. It then takes a second instance, and for each line it calls RestoreRange with the stored range, StartLine, and SkipToLineEnd, and asserts only on CurrentRange. SkipToLineEnd discards every token of that second pass. So a highlighter that depends on state outside the range, such as a leftover member from an earlier line, can tokenize a line differently when painting and go unnoticed.

I want the second pass to check tokens as well. I could keep a vector of (start, kind) pairs for every line of the first pass and compare them element by element. That is exact, but it holds every token of the document in memory, and these documents may be large generated corpora. I would rather fold each token's start and kind into one 64-bit value, FNV-style, multiplying by the FNV prime after XORing in start shifted left by 8, XORed with kind. A small FoldToken helper does the folding. CheckLine takes an out parameter, resets it to zero, and folds each token as it walks them, so the first pass costs no extra scan. A new ScanFingerprint does the same walk on the painter, replacing the SkipToLineEnd call. A hash can collide, in theory, and miss a difference. For a regression check that is an acceptable trade. The token text does not need to be folded, because start plus the next start already pins down the boundaries, and CheckLine verifies the text separately.

The fingerprints vector is sized to lines.size() up front, so CheckLine can write into fingerprints[i] directly. In CheckLine, the fold has to come before the validity check. That way the value is defined even on a line that then records a failure. Failing lines are already reported, so what the fingerprint holds for them matters little. The token assertion goes before the range assertion, because a token mismatch is the more specific diagnosis. The message carries info.ClassName and the line index. An empty line gives a fingerprint of zero on both passes, which is fine.

What the test should pin down is that, for every registered highlighter, restoring a line's stored range and rescanning the line alone yields the same token starts and kinds as the sequential scan, and then the same end range. The trailing ComputeRanges comparison stays as it is.